Arrow-key navigation in a cuiSheet grid stops dead when no selectable cell lies exactly in the pressed direction. For example, pressing Down from a column whose lower cells are all unselectable does nothing, even though later rows have selectable cells in other columns. Focus should instead move to the nearest selectable cell on a following row or column, so that the keyboard never gets stuck.

Right now StepFocus starts at grid_->Current() and walks one step at a time by (dCol, dRow). It returns false as soon as it leaves the grid, and it moves to the first cell that IsSelectable accepts. Only the single straight line from the current cell is searched, so a sheet with gaps, such as a header column or merged or disabled cells, can trap the focus even though reachable cells exist. I'll keep the straight-ahead walk as the first pass, with the bounds test moved into a small inside lambda so the passes share it. That keeps the familiar behaviour whenever it already works.

If that pass finds nothing, I go through each following line in the direction of travel. On each one I look outward from the original column (or row, for horizontal moves) at increasing distance, trying -distance before +distance. Ties therefore go to the left or up. At distance 0 the same cell is tried twice, which is harmless. Cells that fall outside the grid are skipped with inside. I want the nearest line to win over the nearest offset, because the user pressed Down, not sideways. Tests should pin these cases: straight-ahead moves stay unchanged, a blocked column reaches the closest selectable cell on the next row, ties prefer the lower side, and the function returns false when no later line has anything selectable.